A pACD the operator types by hand (box 11) gets overwritten whenever the fields are validated. Leaving the pACD box, or passing through the A-constant box without changing it, puts the value derived from the A-constant back. That throws away a lens's own pACD, and Hoffer Q then computes with the wrong value. A typed pACD should stay for as long as the A-constant stays the same. Only a genuinely new A-constant should derive pACD and surgeon factor again.

Right now `txtFld_Validate` re-derives the constants from the A-constant every time it runs. Validating box 11 after "9.9" was typed gives "5.2" back, the value derived from 118.4. So any pass over box 11 or box 10 quietly replaces a hand-typed pACD. The surgeon factor in box 12 is already left as typed, so pACD is the odd one out. The fix is to derive only when the A-constant's value actually changes, not whenever validation runs.

The change has to be judged by value, not by the text. "118.40" and "118.4" are the same A-constant and must not count as new. I can probably compare against the A-constant last used for deriving, and parse it numerically. Validating box 10 with an unchanged or equal-valued A-constant must keep "9.9". Moving to 119 must derive both again, giving "5.55" and "1.79". Moving back to 118.4 must give "5.2" again. The test should pin down each of these steps, and still check that the pass runs (lbl 8 shows "20.94"). The keyboard-driven tests in the lens-choice suite cover the same behaviour through real focus changes. Catalogue lens selection also fills these boxes, so the "last A-constant" it fills probably needs updating there too, which still needs a look.